The Hough trace's angle axis is wrong. The accumulator holds both forward and mirrored (reversed-flow) columns, but the axis is still scaled as if it spanned only thetaMin to 90 degrees. Where the axis reads an angle, the view should show the column for that angle: forward flow below 90 degrees, reversed flow above it.

PrepareHoughTrace converts thetaMin to degrees with a local radians constant. It fills rowValues with 90 − deg and sets the offset to deg. That range fits one half of the accumulator, but the trace is kHoughColumns wide. So the mirrored columns get squeezed into the same range and the axis misreads every column. Column a has theta = (kHoughAngles − 1 − a) times HoughAngleStep, and the axis should read 90 − theta. Column 255 sits at 90 degrees (theta 0, no finite speed). Column 0 is one step above thetaMin. The mirrored columns run on past 90, so column 0 and column 510 add up to 180.

I want this mapping next to HoughAngleStep in the Hough header, not worked out inline in the document. That way the view setup and a test share one definition, and the document's own degrees constant can go. The axis needs the span of one column in degrees and the lower edge of column 0 (centre minus half a step), so every column is drawn around its angle. The document then fills rowValues with step × kHoughColumns and offsets by that edge. A test should fill row 0 with each column's index and check, at a fine pixel scale, that the pixel where the axis reads a column's angle returns that column. It should cover both ends and both halves.